The barometer shows pressure through the region's number formatter, so in locales like German a four-digit reading such as 1013 hPa appears as "1.013" and is misread. Gauge values should show no grouping separator and a fixed number of decimals, while still using the region's digits and decimal separator.

The header wraps the ICU number formatter with create, destroy and format calls only. The formatter is always the region's default decimal formatter, with grouping on and the locale's default fraction digits. So the util layer cannot turn grouping off or fix the count of decimals. The binding needs a way to set attributes. The simplest way is a thin i18n_unumber_set_attribute passthrough that forwards to unum_setAttribute. Its enum keeps ICU's values, so the cast is direct. I only expose grouping and min/max fraction digits; that covers what the gauges need and avoids mirroring ICU's whole attribute list. The wrapper returns I18N_ERROR_INVALID_PARAMETER for a null handle.

In the util, formatWithIcu takes a fractionDigits and a grouping argument. A negative fractionDigits leaves the locale default alone. Otherwise it sets min and max to the same value, so 29.9 with two digits becomes "29,90". The public helpers get defaults (grouping true, fractionDigits -1), so existing callers keep their output. The barometer's hPa, mmHg and LDU paths pass false. The test should pin de_DE results: "1013" without grouping, "29,90" with two fixed digits, and the grouped defaults "1.234.567" and "1.013,25".